The capture settings tests only ever store registry values as 32-bit numbers, so nothing checks that the loader ignores a four-byte value of the wrong type, such as binary or string. The tests also locate the settings key through the product's own constant, so a wrong key name would go unnoticed. Both should be pinned.

Today the fixture's store always writes REG_DWORD with four bytes of data, and it defaults to kDefaultSettingsKey. That means a test cannot describe a value that has the right size but the wrong type. A loader that checks only the byte count would pass every existing row, even though a REG_BINARY or REG_SZ "CX" should leave the defaults in place. There is a second gap: because both store and stored borrow the constant under test, a typo in it would follow the fixture along and never fail. I would spell the key out as hosts and stored registries know it, in a fixture constant of its own.

I prefer giving store a trailing type parameter that defaults to REG_DWORD over writing a second helper. Callers that rely on the defaults keep their behaviour, and the type is passed through unchanged to RegSetValueExA. The capture test gets a per-row type, also defaulting to REG_DWORD, so its existing rows stay as they are. Two new rows pin that nothing is picked up when values come as binary or string. One stores "CX" 640 and "Camera" 2 as binary. The other stores "CX" 640 as a string. Both should still yield camera 0, width 768 and image size 884736. Anything outside this test that calls store positionally probably needs a look, and so does the loader itself, in case it accepts these types today.